Right-clicking the main window's surface, or pressing the keyboard menu key there, brings up a menu with only the About item. Every other command in the window (units, print, help, product selection, opening the web site, closing) is reachable only through its own button or link. Keyboard and screen-reader users in particular have no single place to find them all. The context menu should offer all of these commands, with About among them. It should open properly from the keyboard as well as the mouse, and each item should do exactly what its button does.

Right now contextMenuEvent builds a local QMenu, asks AboutCommand::AppendTo to add its one item, runs exec at the event's global position, and calls ShowAbout if the chosen action's data matches. The code does not look at the event's reason, so a keyboard-triggered menu appears wherever globalPos falls rather than somewhere tied to the focus. Every other command exists only as a button handler: OnUnitsButton, OnPrint, OnHelpButton, OnProductSelection, the HomePageLink label, and closing.

I want one menu object owned by the dialog that knows the whole command set, instead of growing the ad hoc QMenu. That object is a CommandMenu, created right after CreateControls and reached through a Commands() accessor. Its constructor takes a callback, so it has no need to know the dialog's private handlers. It reports a Command enum value, and a RunCommand switch maps each value back to the existing handler. The menu then does the same thing as the button, with no duplicated logic. WebSite goes through HyperLinkLabel::Activate on the HomePageLink control, so the link's behaviour stays in one place. Close calls close() like the close box, so inputs are still stored as the window goes. I register each form field with WatchField, probably so a keyboard open can place the menu by the focused edit and enable items to suit the input state. When the event's reason is Keyboard, I call OpenFromKeyboard; otherwise Open at the global position.

The AboutCommand and QMenu includes become unused here, though the AboutCommand header may still have other users, which needs a look. Tests should check that each menu command reaches its handler, that a keyboard-reason event opens from the keyboard path, and that Close saves inputs like the close box.